When a form description names a control after a property of the form that is not a control slot, such as objectName, loading it should fail with a clear message. That message should name the form, the property and the control class, in the form "TSmallForm::objectName cannot hold a TEdit". Today the form tests cover missing, hidden and non-writable controls but not this case, so nothing guards it. I also want the form tests made shorter and stricter where that is easy: the operator table checks, the text shown in controls, and the signal handler checks.

The error table for small forms has rows for a handler that is missing, a handler that is not published, a control that is missing and a control property that is not writable. It has none for a description whose widget name matches a property that exists and is writable but cannot hold a widget. objectName is the obvious example because every QObject has it. The loader probably finds the property by name, sees that it can be written, and goes on to store a control in something that is a string. The loader itself still needs a look. Whatever it does today, I want a row that feeds it a TEdit named objectName and expects "TSmallForm::objectName cannot hold a TEdit". I will put that row just before the "control not writable" row so the two property cases sit together. The check it asks for belongs beside the writability check: it should compare the property's type with the control's class and reject the control if it does not fit.

While I am in this file, I also want to tighten a few tests. The check of what each control shows loops over "plainText", "currentText" and "text" and stops at the first valid property. That quietly passes a control that exposes two of them with different contents. If I join all three as strings and compare the result with the expected text, an invalid property adds an empty string. The check then fails if more than one property holds text, and the loop goes away.

Boxes builds its string with six chained concatenations and literal spaces. A QStringList joined with ' ' reads as what it is: the four boxes separated by blanks. Two pairs of checks, one for the log's scroll policy and one for the sigaction handlers before and after, can each be folded into a single condition. I am trading a little failure detail for shorter code, which is fine for such small facts. I can drop the cstring include because nothing in the file needs it.

The accessibility check only confirmed that the combo's first child is at index 0. I want it to say that the item list is the only child, so I will also assert that the combo's parent is not found among its children (index -1).

The operator table is the largest change. Right now exec_data declares four columns and gives every row a descriptive name, and exec fetches those columns again. I will fold both into a single test that loops over a const char table. A structured binding unpacks symbols, Z2's real part, outcomes and boxes, and each iteration builds a fresh Driver. The row names become short comments wherever they added information: "15 digits", "== by parts, the rest by modulus", "an unknown item", "a symbol and a blank". Empty strings still mean no log line and boxes as Set. I can test them with a dereference such as *outcomes because the fields are C strings. QString(z2) is needed where z2 is joined to other strings to build the expected boxes.

The cost is that the first failing row stops the loop, and the output no longer names the row. I accept that for a table this small. The assertions for each row must stay exactly as they are: the log lines, the boxes, the cursor at 0 in X1, and no errors. The unknown-item and trailing-blank rows must still expect no log line and unchanged boxes.